Start-up builds the About window every time, even though it is seldom opened, so every launch pays for it. Build it only when it is first needed. An About window that does get opened must still follow every change of language, and the test fixture must cover both cases.

Today the test fixture's Start mirrors the program's start-up. It creates the main window, then makes a TFormAbout owned by that window and hands it over with SetAboutForm. Then it calls ApplyStartupLanguage with both windows. Once TFormMain builds its About window on first use through AboutForm(), SetAboutForm is gone and ApplyStartupLanguage takes only the main window. So the fixture can no longer make the About window itself, and it must follow the new start-up order.

I keep two entry points. Start asks the main window for AboutForm() before ApplyStartupLanguage runs. That way the About window exists when the language comes into force, and the tests check that an open About window follows each language change. StartWithoutAbout reproduces real start-up, with the About window not yet built. Tests using it should check that AboutFormIfBuilt() stays null until first use, and that when the window is built later it comes up in the current language. The About pointer becomes private behind an About() accessor, so every test that used the old member needs updating.